The view tests answer File > Save as by driving the real modal file dialog through wx's dialog-testing hooks. There is also no test for opening an object whose kind names no generator, because that question is a dialog too. The tests should answer both questions directly, and each test should start without old output files left behind, so the view frame is testable without modal UI.

Right now chooseSaveFile builds a wxFileDialog inline, reads the chosen path, fixes the extension from the filter index and calls saveAs. The tests reach it with wxTEST_DIALOG and wxExpectModal, which couples them to how wx fakes modal dialogs. askGenerator is already a protected virtual, but the shared FrameTest fixture creates a plain ViewFrame, so nothing can override it. I'll pull the dialog out into a protected virtual askSavePath(suggested). It returns the full path with the extension already settled, or empty on cancel, and chooseSaveFile only calls saveAs when the result is non-empty. In the shared test header, a TestFrame subclass overrides askSavePath to return a settable savePath, and overrides askGenerator to return a settable generator and count how often it was asked. FrameTest then owns a TestFrame instead of a ViewFrame. I prefer this seam to keeping wxTEST_DIALOG because it has no dependency on modal-dialog emulation.

Registering generators moves from the app's OnInit into the ViewFrame constructor. Otherwise a frame built in tests cannot draw kernel objects by name. It needs a look whether registering twice is harmless when several frames are created.

I also want a removeFile helper built on std::filesystem::remove with an ignored error_code, to replace the wxRemoveFile calls. I expect wxRemoveFile may complain about a missing file, and tests clear files that usually are not there yet.

The new test renames the kind in wall_corner.json to FENCE. It should pin down four things: a cancelled question fails the open and shows nothing, answering WALL opens the object, each attempt asks exactly once, and a kind that already names a generator asks no question.